After a recognised sign-in, the cookie export and the follow-up event run on a detached thread that blocks while it waits for the cookie store. If that thread cannot be started, nothing is exported. The follow-up should run as an ordinary task of the app instead, without tying up a thread.

Today on_auth_navigation detaches a std::thread that calls finish_auth. That thread calls export_cookies, which blocks for up to cookie_wait_limit while the main thread answers the store read. If the thread fails to start, the code catches std::system_error, logs it, and resets watch.triggered so a later navigation can try again. Because export_cookies is becoming an awaitable, finish_auth can become a coroutine instead. The hook then hands it to app.spawn under the name "auth cookie export", and it stays non-blocking.

The coroutine outlives the hook's call, so it has to own its arguments. App, key, url, host and window_label are therefore taken by value. The table stays a reference, which is fine because job_sites() returns a process-lifetime static. The export task is bound to a name before the co_await, the same pattern as open_sign_in_window. The header comment has to change from "thread" to "task". In the test, the direct call becomes a block_on around an awaited, named task. It should still pin down the single stderr line and the one event when the window is already gone.